The print preview looks blurry on high-DPI or scaled screens, because the page is drawn at logical resolution and then stretched. The preview should render the page crisply at the screen's real pixel density. Users also want keyboard zoom: plus, equals, minus and the standard zoom shortcuts should make the page larger or smaller by steps, starting from whatever size is on screen now. That includes the fit-whole-page mode.

Today `PreviewView::pageImage()` renders the page at `qRound(dpi())` dots per inch, which is logical DPI. It caches the result by page and by that DPI in `m_cacheDpi`. `paintEvent` then places the image using its pixel width and height. On a screen with a device pixel ratio above 1, Qt upscales that image, so the text goes soft. The fix is to multiply the render DPI by `devicePixelRatioF()` and tag the image with `setDevicePixelRatio`. The cache key then holds device dots, so I rename it `m_cacheDots`. I also invalidate the cache when the ratio changes, which can happen when the window moves between screens. Painting has to use `deviceIndependentSize()` for centring, the shadow rectangle and the scrollbar overlap. Otherwise the page would be placed as if it were ratio times larger. `updateScrollBars` probably needs the same check. `dpi()` itself stays logical.

For zoom, I add public `zoomIn()`/`zoomOut()` that call a private `zoomBy(factor)`. In WholePage mode, it derives the current percentage from `dpi()` relative to `logicalDpiX()`, switches to Percentage, and clamps the result to 10–400. Keys move to window-level shortcuts in the preview window, so they work whatever has focus. That makes the view's own `keyPressEvent` unnecessary, and I remove it. Tests should pin down that the cached image's size equals the logical size times the ratio. They should also check that zooming from whole-page mode starts from the fitted size, and that repeated steps stop at the 10% and 400% bounds.